The test helper that launches the native messaging host passes on the test runner's ignored SIGPIPE. A browser starts the host with SIGPIPE at its default. The child should start the same way, so the tests exercise the host under browser-like conditions.

Right now run_child calls posix_spawn with file actions but a null attributes pointer. The child therefore inherits the parent's signal dispositions. An ignored signal stays ignored across exec, and the test process ignores SIGPIPE. So the host under test never sees the default SIGPIPE behaviour it gets when a browser launches it. Any pipe-handling path that depends on that disposition goes untested. The fix belongs at spawn time: I build a posix_spawnattr_t, put SIGPIPE in a sigdefault set and set POSIX_SPAWN_SETSIGDEF. Resetting the disposition in the parent around the spawn would affect the whole test process, so I avoid that.

The attributes must be destroyed right after the spawn call, next to the file actions, before the rc check. That keeps the error path from leaking them. A test should spawn a child that reports its SIGPIPE disposition and check that it is SIG_DFL even though the parent ignores SIGPIPE. That test file probably needs a helper from osutils, which it now includes.